When the user loads one tank after another, every load after the first pays again for fresh pages. Each tank's models take a hundred megabytes or more, and that memory goes back to the system as soon as it is freed. Later loads should reuse it, so switching tanks gets faster. The load benchmark should report page faults for the first load and for repeated loads, so the gain can be measured.

This platform file holds small portable helpers such as sleepMilliseconds and performanceCounterMicroseconds, and it does nothing about how the allocator behaves. On glibc, any block above the mmap threshold gets its own mapping and is unmapped when freed. Free memory at the top of the heap is also trimmed once it passes the trim threshold. So a tank's large model buffers are handed back after every load, and the next load minor-faults its way through fresh pages. I want to raise M_MMAP_THRESHOLD to 32 MiB, the largest value glibc allows, since a model's buffers stay below it. I also want M_TRIM_THRESHOLD at 512 MiB, so that much free heap stays mapped. Setting the values explicitly is better than relying on glibc's dynamic threshold, which only rises after the first large free, and trimming can still undo that.

The new function has to be guarded by __GLIBC__, and on other platforms it does nothing. It must be called before anything allocates much, so it goes first in runHullscope and in the benchmark's main. It gets a declaration in the platform header. For testing, the benchmark should record the first load's time and minor faults separately. The repeated BM_TankLoad runs should then show far fewer faults per iteration.